The desktop app never starts the LAN server. The runtime task list leaves a placeholder where it should be. Other devices on the local network therefore cannot reach this till, the service is not advertised over mDNS, and pages never learn that the LAN is ready. The app should start the server at launch and advertise it.

In runtime_tasks, the list already wires the connectivity probe into background_runtime() with the app event sink. The lan_server slot only holds a comment saying the server will join there once it exists. Now that the LAN task exists, I fill that slot with a lambda. It builds a LanState from the SetupContext: device_id, db, restaurant, an OriginPolicy, and a default last field. It then calls start_lan_task on the same runtime with the same sink as the probe, which keeps all the background work in one place. I pass no LanTaskOptions, so the defaults apply, and the advertiser falls back to advertise_lan_service when none is given.

The trusted origins are the context's page_origins plus the app's own frontend_url origin. I take that origin with shell::origin_of and append it only when it is non-empty, so an unparsable URL adds nothing to the list. I keep the comment saying the task logs its own start, because the task reports bind failures and advertise failures through warn logs and does not throw. A test should check that the own frontend origin ends up in the trusted list.